Site maps mishandle text. Titles holding "&amp;" or similar pass through unescaped, so what the user typed is not what readers see. Non-ASCII titles break when the map is inserted into a user's page that uses some other encoding. Titles and link texts should show exactly as typed, and inserted maps should display correctly in a page of any encoding.

Today AppendHtmlText escapes the angle brackets, but it skips any "&" that begins something shaped like a character reference (a name, "#digits" or "#xhex" closed by ";"). The header says titles are kept in their HTML source form. So a title the user typed as "&amp; as typed" goes out unchanged and shows as "& as typed". Now the titles are to be decoded to plain text wherever they are read in, probably through the new DecodeCharacterReferences and UTF-8 helpers in the other header. That means the writer escapes every "&" once and drops beginsCharacterReference. I am not adding a smarter guess here, because escaping once at write time is the only rule that survives a round trip.

Map text is then UTF-8. The standalone page can declare that with a meta charset line in its head. The Insert destination cannot, since it goes into a page in an unknown encoding. For it, BuildMapHTML passes the finished text through WithCharacterReferences, which writes non-ASCII characters as numeric references and broken sequences as "&#65533;". Tests should pin down the single escaping of "&", of typed tags and of attributes. They should also check that UTF-8 passes through untouched outside Insert, and that é becomes "&#233;" under Insert.